In the DataMinder class declaration, the runtime logger accessors sit between init/run and the block of debug-database logging configuration methods. That block's header comment does not say where those methods are implemented. Group the header so related declarations sit together and readers can find the implementation file. Behaviour must not change.

The class declares init and run, then three small inline members: set_log_level, which forwards to logger_.set_level with -1 meaning inherit the root level; logger(); and dbg_db(). After them comes the "Logging configuration (debug database)" section, with the ozr_dbg_get_* and ozr_dbg_update_* methods. Those accessors break the flow from the lifecycle methods into the documented REST/D-Bus section. The section comment also does not point to where the methods live, which I understand to be data_minder_dbg.cc.

I plan to move the three inline accessors below the last update method, ozr_dbg_update_log_destination, keeping their comment and bodies unchanged. I will extend the section comment to name data_minder_dbg.cc. Moving declarations inside a public section changes no access level, signature or layout, since data members stay in the private section. No other code needs to change. Building and running the existing tests is enough to confirm nothing shifted. I should still check that data_minder_dbg.cc actually exists under that name, so the comment is accurate.